Encoding still expects the whole scanned table at once, and only number columns may arrive with their cells already written into the matrix, and only when the matrix is column-major. A text column always brings every row's text, so each cell is handled twice, and a wide table cannot be encoded while the scan is still reading later columns. The scan should be able to write a text column's per-row ids straight into the matrix. Placed columns should work in either matrix layout. Columns should be encodable in successive groups. The cells and the encoding info must match whole-table encoding exactly.

Today the tests build a sentinel matrix, run encode_columns over the whole TypedColumns at once and turn the result into an EncodingInfo with assemble_encoding_info. The only shortcut a scan has is numbers_placed. It marks a number column whose values already sit in the matrix and whose vector is empty, and the broken case PlacedColumnInRowMajorMatrix shows that this is rejected as an internal error unless the matrix is column-major. Every text column still carries one full entry per row in text_cells.

What I need is for the scan to hand over a text column as its distinct texts plus one id per row, with the ids already in the matrix as float64 values. I also need to feed the encoder groups of columns as the scan finishes them, not one finished table. The model change is a new ids_placed vector next to numbers_placed. It is sized in the constructor and grown in add_column, and the TypedColumns comment says that such a column keeps only its entries in text_cells, one per id. The incremental part goes in a new column_pipeline header. It is given the matrix, the width, the layout and the arena. It takes groups in order and produces the EncodingInfo at the end. I prefer this to calling encode_columns repeatedly on slices. Each call would then need to know its column offset into the matrix, and something still has to check that all columns arrived before the info is assembled.

Since placed cells now have to work in row-major matrices too, PlacedColumnInRowMajorMatrix is no longer a broken input and comes out of the broken-case list. In its place I validate the new flag. ids_placed set on a number column is an error, and so is an ids_placed vector shorter than the columns, exactly as for numbers_placed. PlacedTextColumn keeps covering numbers_placed on a text column.

For the test I write a helper, placed_copy. It takes a plain table and fills the matrix the way a scan would, for a given layout. Numbers go in directly. Texts are run through a per-column TextInterner, whose id goes into the cell while its entries() become the column's text_cells. The ids come out in order of first appearance, so they will probably differ from the codes the encoder assigns. That means the encoder must translate placed ids, not trust them, and comparing bit-exact cells against the plain whole-table run catches any mistake there. The main test uses random_table(40000, 20, 11) in both layouts, plain and placed. It submits groups of 1 + first % 4 columns, clipped to what remains, so group sizes and offsets vary. It checks every cell against the reference at i * width + j and requires the finished info to equal the expected one.

Edge cases belong in a second test. Take a two-column pipeline. After one column has been submitted, a group of two would run past the width, so it must throw InternalError. A finish() with only one column in hand must also throw. I keep the pipeline in its own scope so that its destruction after those failures is part of what is exercised.

Alongside this, TextColumn and TextStore gain push_units. It lets a scan append text given as code units of some width, converted to UTF-8 through append_utf8. TextStore rolls its bytes back if the conversion throws, and the row-id bookkeeping in TextColumn moves into a shared add_row_id. That serves scans of non-UTF-8 sources and needs no assertion here beyond the existing column tests, though it probably deserves its own check elsewhere.